Two problems in the main window. Closing it leaves the program running whenever result or other windows are still open, but closing the main window should end the program. Screen readers also announce the editable station boxes as unnamed controls, so every reachable control needs a name.

Right now TAppForm::closeEvent saves the window geometry and settings and then hands off to QMainWindow::closeEvent. Nothing else happens. With Qt's usual rule of quitting when the last window closes, an open route or timetable window keeps the application alive. I'll have the form emit a new closed() signal at the end of closeEvent. The launcher connects that signal to QApplication::quit with a queued connection, so the quit happens only after closeEvent has finished. I keep the quit out of the form itself because the tests create and close the form repeatedly, and quitting there would end them. The test can put a spy on the signal and expect exactly one emission per close.

For the station boxes, the QComboBox already gets an accessible name, but setEditable(true) creates an inner QLineEdit that takes focus and has no name. I'll give lineEdit() the same accessible name right after the box becomes editable, which means including QLineEdit. A test should walk every focusable, visible child of each form and of any open dialogs and require a non-empty accessible name. It skips menus, scroll bars and a spin box's own inner edit.